Game states are plain int32 numbers spread over loose constants and bare literals. This makes it easy to compare a state against an unrelated integer, or to mix up one state with another. We want states to be a distinct typed set, used the same way everywhere.

The arrow-zone code in the selection screen needs to move over to that typed set. That code picks which arrows to show based on the current state.

In buildScreenZones, the arrow kind is chosen from stateStatics().s_state, which is held in a plain std::int32_t. Reference-list state gets kReferenceArrows. Track-select or bonus-menu state gets kSideArrows. Every other state gets kFourArrows. The shared header is replacing the kXxxState constants with a scoped enum State, and s_state becomes that type. So this site no longer compiles as written, and it should read the value as a const State.

The comparisons map to State::ReferenceList, State::CupSelect and State::BonusMenu. kTrackSelectState was 16 and CupSelect is also 16, so the chosen arrow set stays the same for every state. Only the name changes, because that screen is really the cup choice. I keep the nested ternary and the int kind index as they are. Only the state side is typed; the arrow kinds are array indices and not states.

Every other user of the removed constants and literals, across the project, still needs converting as well. A test should check that each of those three states, and some other state, still picks the same arrow kind as before.